The headless sound back-end keeps every byte it takes from every track, and it also keeps the recordings of closed tracks until a test collects them. A tool or process that plays sound for a long time through it therefore grows without limit. The back-end should keep nothing by default, the way a real device does, and record only when a test asks for it.

Right now Take appends each run it pulls from the ring to the device's recording. CloseTrack moves that recording into Closed. Nothing bounds either of them, so memory grows with playing time. That is fine for a short test, but it is a steady leak for anything that plays for long. I'll add a global Recording flag that is off by default. With the flag off, Take only advances ReadPos and skips the insert, and CloseTrack drops the recording along with the Device instead of pushing it into Closed. HeadlessRecording and the underrun count stay as they are. When recording is off, the recording vector just stays empty.

A public switch, HeadlessRecord(bool), sets the flag. Switching it off should also release what was already kept. I clear Closed and every open track's recording by swapping each with an empty vector, so the capacity is freed too, which clear() would not do. Switching it on only sets the flag, so bytes taken before that point are not in the recording. The existing headless and movie-sound test fixtures need to turn recording on in SetUp and off in TearDown. Without that, their checks on recordings and closed recordings would see nothing. A test should check three things: nothing is kept while recording is off, bytes taken while it is on appear in order, and switching it off empties both the open tracks' recordings and the pending closed list.